The header comments for CAmdfTracker spell out every outcome in full, as "sonavel::analysis::EOutcome::Done", "…::NoMemory" and "…::SourceFailed". That makes the prose hard to read and pushes lines long. The continuation line of the first TrackPitch declaration is also out of alignment. The comments should name the outcomes briefly and the declarations should be laid out neatly, in step with the project's other analysis headers. Behaviour must not change.

The three TrackPitch overloads and ForceTrackResultForTests already return or take sonavel::analysis::EOutcome by their types, so the comments do not need to repeat the full namespace path for each value. It looks like a mechanical rename left the full qualification inside prose. That stretches lines such as the NoMemory note and the test hook's note, and the wrapped "int end);" of the store overload is indented one column too far for its opening parenthesis. I will shorten the comments to the bare names Done, NoMemory and SourceFailed. The return type beside them says which enum they belong to, and the headers for formants, intensity and the pitch front end, and the NCCF source, are getting the same wording, so the header stays consistent with them.

I will leave the type names in the declarations fully qualified and only re-align the continuation. Shortening them with a using-declaration would change what the header pulls in. The matching wrapper declaration that mirrors CAmdfTracker gets the same re-indent. Nothing compiles differently, so the existing tracker tests are what pin this down, and a build with formatting checks should come out clean.